With large fonts on a small screen, such as a laptop with scaling turned up, the settings dialog can grow taller than the screen. Its tabs then push the "ОК" button and the lower controls off the bottom, where no one can reach them. The dialog should never get taller or wider than the free part of the screen. When a page needs more room than that, the page should scroll inside its tab and the buttons should stay in sight. Every page's wrapped text should still show in full, whether or not a scroll bar appears.

Right now FitPages activates the dialog's layout and checks every tab page. For each one it takes the larger of the page's minimumSizeHint height and its layout's totalHeightForWidth at the current tab widget's width. Whatever is missing beyond the current widget's height is added to the dialog's height. Nothing caps this, so a tall page on a short screen makes the dialog run off the bottom. The pages go straight into the QTabWidget, so the only way to fit them is to grow the window.

My plan is to wrap each page in a frameless, widget-resizable QScrollArea using the shared ScrollingHolder helper. That is the same helper MainWindow now uses when its controls do not fit the screen, so both windows behave alike. After this, tabs_->widget(i) returns the holder, not the page. So I keep the pages themselves in pages_ and measure them against the holder's viewport instead of against the tab widget. The grow step stays, but the target size is bounded by ScreenRoom(dialog_). ScreenRoom allows for the window frame, or guesses one before the window system has drawn it. I also resize only when the target differs from the current size. Simply refusing to grow would not be enough, because the content would then be squeezed rather than scrolled.

One catch remains. When a page does scroll, the vertical scroll bar takes width from the viewport. Wrapped labels then need more lines than the scroll area allows for, because height-for-width is not carried through the scroll area. The last lines would be cut off. To handle this, after the final resize I re-activate the layout and work out a narrow width: the viewport width minus the scroll bar's sizeHint width. Then I give every page a minimum height equal to what its layout needs at that narrow width, never less than its own minimumSizeHint. I reset the minimum to 0 first, so minimumSizeHint is measured fresh and not from an earlier forced value, because FitPages probably runs more than once. On a page that does not scroll, this spare height only means the scroll area may show a little slack or a bar. Every page gets it, even ones that do not need it.

A test should pin down a few things. It should set up a screen smaller than the tallest page and check that the dialog fits within ScreenRoom. It should check that the current tab's holder can scroll. It should check that each page's minimum height covers its text at the narrowed width. When the screen has room, the dialog should size as before and no page should scroll.